When the product update runs as a partial update, the JSON reply's table reader can only hand out records by capturing them fully. Records already known to match what is stored should be stepped over cheaply, so that only changed ones are read and written.

Today `TabelaJSON::Proximo` does three things in one body. It advances the ondemand iterator if the last element was consumed. It pulls the current element into a `value`, failing through `FalhaJSON` on error. Then it hands that value to `RegistroJSON::Carrega`. The caller building the product writes now wants to walk the reply in order and skip records that a first pass found unchanged. It needs a way to move past an element without loading its fields. Loading them anyway and throwing them away would waste the work the partial update is meant to save.

I'll split the stepping logic into a private `Avanca` that keeps the `avancar_` bookkeeping and the end check. `Proximo` then loads the value as before, and the new public `Pula` just fetches the value and leaves it. Simdjson's iterator skips an unread element when it increments, so there is nothing to drain by hand. The header has to declare both functions.

A test should alternate `Pula` and `Proximo` and check that each call lands on the right record. It should also check that both return false after the last record.